The list print flow takes the whole application state, reads its columns, records and filename from it, and writes the preview verdict into a global response field. It should depend only on the data it actually uses, so it can be called and tested without building the full app state or relying on a hidden global result.

Today listPrint takes an AppState&. From it, it reads state.records to check for no data. It passes state.columns, state.records and state.filename to ListReport. It stores the preview's answer in state.globalResponse, or 2 when there is no preview, and then compares that to 1. Nothing downstream should need that stored verdict, because the returned ListPrintOutcome already says whether the print was skipped. So I'll pass the column setup, the record list and the path explicitly as const references. I'll name the preview's print answer as a local constant, and treat a missing preview as not printed, which matches the old fallback of 2. The header can drop its app_state include and needs <string>.

The flow test has to follow. It builds a ColumnSetup and a RecordList directly and passes "" as the path. It drops the globalResponse check. It still pins down the outcome, the message texts and the order of the render, preview, print and PDF calls for each case. Any other callers of listPrint probably need updating and should be checked.